The row menu in the local video list shows "删除", "发布", "编辑", "重命名" and "保存到相册", but only "取消" works. The others are greyed out and do nothing. Users need to delete, publish, edit, rename and save a local video to their album from that menu.

Right now actionSheetClickedButtonAtIndex ignores its arguments, so "取消" only closes the menu, and buildMenu probably disables every button except kCancel. The existing test pins that state: it expects each button to be enabled only when its index equals kCancel. I am wiring every entry to currentVideo_, so the menu has to enable all six buttons and the test should expect isEnabled for each index. Delete first asks for confirmation and logs a failed file removal. Publish opens a second sheet for Youku or Kovra. Edit passes a copy of the video so the row keeps its own record. Rename pushes a RenameViewController. Save copies the file off the main thread and reports back through a toast.

The editor and publish screens come in through injected opener callbacks rather than being built here. That keeps the list decoupled and lets tests stub them. Edge cases to cover: a null currentVideo_ must be ignored. The save callback needs a QPointer guard in case the screen is gone before the copy finishes. The publish sheet's cancel must do nothing. Further tests should pin each action, with a temporary videos folder set for the save.